The summary that the update-all command prints after updating several TARN SERIES keyboards can be wrong or garbled. When two keyboards report the same serial number, the AFTER column may show the firmware of the wrong one. A serial number or error text coming from a device is printed exactly as the device sent it, control characters included. A serial number with non-ASCII characters also pushes the table's columns out of line. The table should only claim a version it can tie to the right keyboard, show device text in escaped form as elsewhere, and stay aligned.

Today `installedNow` lists the keyboards again and returns the installed version of the first opened one that counts as the same keyboard. If the original entry has a serial number, "the same" means an equal serial number. If it has none, it means an equal `VHL2::deviceLocation`. Two keyboards sharing a serial number therefore both get whichever one the listing returns first. Two with no serial number on a bus that gives no location both compare "" to "" and match the first keyboard of any model. The model is never checked.

I want a keyboard to count as the same only if it matches on model (through `modelTag` of the product id) and on serial number, and also on location when the original entry's location is not empty. I will count the matches instead of stopping at the first, and report the version only when exactly one keyboard matches. Otherwise the cell shows "-". Choosing the first match, or preferring location over serial, would still guess in the case where the data cannot tell the keyboards apart. The updater's own search for the device after an update is being given the same rule, so the summary and the updater agree. An empty serial number now has to equal an empty one, which keeps the old "no serial" case and narrows it further by model.

The serial number and the error text both come from outside. `serialText` should pass the UTF-8 serial through `GP::printableText`, and the "cannot be used" message should do the same with `k.error`. That error can now name a device path for a keyboard that does not answer. The lock message is getting the same escaping, so a serial number looks the same wherever it is printed.

The column widths use `std::string::size()`, which counts bytes. A multi-byte UTF-8 serial number therefore looks wider than it prints, and the padding after it is too short. I will count the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10, and use that count for the headings, for the maximum width of each column, and for the padding. This is probably an approximation: a double-width character still counts as one column. It is enough for the serial numbers and version strings expected here. Because every cell is measured the same way as the width it is compared against, the subtraction in the padding stays non-negative.

Other cells, such as the model and the BEFORE and AFTER versions, are not escaped here. Whether they need it still needs a look at where they come from. The comments should state the new matching rule, including that nothing is claimed when two keyboards remain.

Tests should cover these cases. With two opened keyboards that share a serial number and sit at different locations, each row gets its own version. With the same serial number and no location, the row shows "-". A keyboard of a different model with the same serial number is ignored. A serial number containing a control character is printed escaped in both the table and the error line. With a multi-byte UTF-8 serial number, the following columns start at the same position in every row.